The crusher engine costs too much CPU. Each parameter update recomputes every derived value (pow, exp, filter designs) even when nothing has changed since the last update, and the per-sample path has avoidable overhead. It should run cheaper and produce exactly the same audio output.

Right now updateParameters moves currentValues toward targetValues and then always calls updateCrusherValues, updateChipValues, updateNoiseValues, updateEchoValues and updateOutputValues. Once a glide has settled, those calls give bit-identical results. So I will keep a copy of everything they read: targets, currents, sampleRate, bpm and the echo line size. I compare it bitwise against the current values and skip the block when nothing differs and snap is false. I store the size as a double so the struct has no padding bytes for memcmp to trip over. A bitwise compare also catches a change of a zero's sign, which an == compare would miss. The first call must always recompute, so a validity flag starts false.

Whether these five functions read any other input still needs checking. Since the whole engine builds as one unit, I also mark process with flatten on GCC and Clang so the per-sample stages get inlined. A test should confirm that the output matches sample for sample before and after settling, and that a snap still forces a recompute.